Computing the UDIF master checksum can end the whole process. This happens when the resource list has no "blkx" type, and again when the scratch buffer for the CRC words cannot be allocated. Callers such as the DMG conversion now want failures reported back to them so they can decide what to do. This routine should report its failures the same way, and keep its existing message text.

Today calculate_udif_master_checksum returns a plain uint32_t. It looks for the "blkx" entry in the list and calls die() if there is none. It then counts the CRC32-typed blkx tables and gets a 4-byte-per-table buffer from malloc_or_die. Both of those end the process. Nearby code is moving off io/die.h: insertData, insertBLKX and convert_to_DMG now return status or result. So this function is one of the last places that still kills the process.

I'll change the return type to result<uint32_t>. The missing-blkx case returns status_errorf with the same message text and __LINE__. The allocation uses buffer_alloc through VOLPACK_RETURN_IF_ERROR, still tagged "calculate_udif_master_checksum", and the include moves from io/die.h to io/buffer.h. I'm not wrapping die in a catch here, because the rest of the code has settled on returned errors. The loop that computes the checksum stays as it is. A count of zero still leads to a zero-size allocation request, which I expect buffer_alloc to accept. Every caller, probably in the DMG writer's trailer code, now has to check the result and pass errors upward. Tests should confirm two things: a list without "blkx" gives an error with the expected text rather than exiting, and a normal list gives the same checksum value as before.